When a query that uses + to join texts has a line comment after its last term, the rewritten SQL breaks. For example, the SQLite dialect test `select 'a' + NAME -- the name\n + '!' -- and a mark\n as S from items where ID = 1` should give "aa!". Today the comment ends up inside the generated call and comments out the closing parenthesis. Comments written after a + chain are common in hand-written SQL, so the rewrite has to keep them outside the call. The query should then run and give the same result it would give without the comment.

PlusRewriter collects the terms of a + chain and then, in flushSegment, wraps them in a call. To keep surrounding layout outside that call, it peels leading space off the first term and trailing characters off the last term. The trailing part is found by walking back over whitespace only. A line comment is not whitespace, so a trailing `-- and a mark\n` stays inside the last term. The closing parenthesis is then emitted after the comment text on the same line, and the database treats it as commented out.

I don't want to extend the backward scan so it also understands comments. That would mean re-lexing text the tokenizer has already classified. Instead I track iContentEnd, the length of sTerm just after the last real token. Operands, Other tokens, a parenthesised group (the Open case), and a sign all push it to sTerm.size(). Tokens that are only space or comment are still appended to sTerm but leave it unchanged. flushSegment then splits the last term at iContentEnd. Everything after that point, space and comments alike, becomes the trailing text emitted after the call.

The index has to be reset wherever sTerm is cleared. That means the point where a + separator starts a new term, and the end of flushSegment. Otherwise a stale offset from an earlier term could point past the new one. If a last term had only space or comments, iContentEnd would be 0 and the whole term would move out, which is still safe to emit. The test should cover comments after a middle term and after the last term, with further clauses after them, and check the actual joined value rather than only that the query parses.